A yearly event, such as a birthday, whose first occurrence falls at a clock time skipped by a daylight-saving change loses that time. It gets shifted when it is read, diffed and written back. It should keep the time it was written at in every year whose clock shows it, and single events should behave as before.

Today the calendar record holds only `dstart`, a moment. When Outlook hands me a yearly series written at a face its first day skips, for example 02:30 on a spring-forward day, the read resolves it to a different moment. From then on the face itself is gone. `NextAnniversary`, the diff copy and the write-back all work from that shifted moment, so later years, which do show 02:30, get the wrong time. I could make `dstart` itself zone-free, but every comparison and the text form rely on it being a real moment. So I keep an extra `skippedFace` next to it. It is valid only when it differs from `clockFace(dstart)`, and it is left out of the text form. `startFace()` gives the kept face or the derived one. `keepStartFace()` stores a face or clears it when `dstart` already shows it.

Callers have to carry the face through. The reader passes the appointment's face. Copies should use an `addCopy` so the field survives the diff. The anniversary step moves the face, not the moment. The writer uses the face for yearly series, while single events get the clock face of their moment, with the end placed by the skip rule. Same-event matching probably needs a look too. Tests should cover a birthday first written in the skipped hour that reads back and writes to the same face in a later year. They should also check that a non-skipped event never keeps a face.